Today `kuv export` takes only one document, and `kuv check` reads its files one at a time. Exporting or checking many documents is slow and awkward. Export should accept several documents and write one output per document into a folder. Both commands should be able to handle files in parallel. Results should still be reported in the order the files were given.

Right now ExportOptions holds a single `file`, and `output` names one output file or, when empty, means standard output. CheckOptions holds a list of files, but RunCheck walks it serially, printing each line as it goes. To export many documents, `file` becomes a `files` vector. I'll keep `output` rather than add a second field, and give it two meanings. With one file it is still the output file, or stdout when empty. With several it is the folder that receives one output per file, and the help text says the folder is made when missing. Adding a separate option would only invite conflicts between the two.

Both option structs also get a `jobs` count. The structs default it to 1. The command line probably overrides it with one job per core. Check output has to stay in input order however jobs finish, and a failing file must not stop the others. A test should confirm that reports come back in input order, with failures included, across several job counts. It should also confirm that a report that throws stops new jobs from starting. The progress bar needs a way to clear itself so messages and parallel work don't garble it.